The condition variable in the platform thread layer can only wait forever. Callers that need to give up after some time, such as shutdown paths or polling loops, have no way to do it. A bounded wait is needed that reports whether time ran out.

Today ConditionVariable::Wait on Windows calls SleepConditionVariableCS with INFINITE on the mutex's critical section, so a waiter blocks until signalled. I want a sibling that takes a millisecond timeout as int64_t and returns false when the wait ends without a signal. Using the same Win32 call with a finite DWORD timeout fits naturally, and its nonzero return tells me whether it woke in time. The header needs the declaration and the <cstdint> include. Other platform implementations probably need the same method and should be checked.

The range conversion is the delicate part. INFINITE is 0xFFFFFFFF, so a huge timeout must not collapse into "wait forever". I clamp at 0xFFFFFFFE, and I map zero or negative values to 0 so the call just polls. A test should first wait 20 ms with nobody signalling and expect false. Then it should start a thread that sets a flag and signals, and loop on a long timed wait that must return true until the flag is set.